The search currently handles lines that span several read blocks by treating the whole chunk holding them as one piece. For very long lines this is wasteful, and we want chunks past a few blocks broken up line by line instead. This must not change any observable behaviour. A bad line must still produce the same error message and the same line number, and the same records must be reported before the failure, whether the line is moderately long or very long.

The existing test for lines longer than several blocks builds one case at three times TLineReader::kDefaultBlockSize plus 777 bytes. It makes a wide line whose account field is padded with 'a's, followed by a valid buy line, in one file. A second file holds a buy line, a line made only of 'x's, and another buy line. The expectations are an error "'xx' is not a valid integer value" at line 2, and reported ids 1, 2, 3. At that size the oversized chunk is probably still marked whole, so the test never reaches the new line-by-line splitting path I'm adding for larger chunks.

The split path has to agree with the whole-chunk path. The one error has to come from the right line, its number has to stay counted per file, and the records before the bad line still have to be reported. Rather than write a second test, I'll loop the existing body over block counts of 3 and 9. Three stays under the threshold and nine goes well past it, so the same assertions cover both strategies. The exact threshold lives in the reader code and is probably a handful of blocks. I'd rather pick a value clearly beyond it than tie the test to the constant.

Inside the loop each iteration gets a fresh TTempDir and THookedSearch, so the runs don't share state. I'll tag the key assertions with the block count so a failure shows which size broke. The test's comment needs a sentence saying that splitting and whole marking must yield identical results, because that equivalence is what the test now pins down.